When a UDP client's usual local port (the remote port plus one) is already taken, or is below 1024 without the needed rights, starting the client fails outright. It should still send, from a port the system picks, and trafcat should tell the user on stderr which port it is sending from and why the usual one could not be used.

Today the socket layer binds a unicast UDP client the same way as servers and raw sockets. Any bind failure ends in XSP_NO_BIND, so a busy "next" port kills the client. The fix in the socket layer is a staged bind. It tries the remote's address first, then any address, then port 0, and it reports the port it got through an on-status event with a new code. In trafcat, on_status only receives the local port, and that alone cannot explain why. The explanation needs the port that was wanted, which is derived from the remote port. So I keep the port from run_socket in SocketRun as remote_port and pass both ports to row_other_local_port. That helper is shared with the panel. It wraps 65535+1 to 0 and chooses between "needs root or cap_net_bind_service" and "is in use".

The event is still logged as a normal status row before the extra stderr line, so nothing that reads stdout loses a line. A test should hold the next port while a receiver listens on the remote port. It should then check that trafcat exits 0, that its output has -9007 and "port N is in use", and that the datagram arrives from a port other than N.